When the delimited writer outputs numeric fields that have no display format, the text is built along two routes, depending on the value. One is a shortcut based on the field's width and decimals. The other is the variable's general value text. The two can disagree, so one column may be written inconsistently. Every such number should get the same text as the general route, even at some cost in speed.

Today `WriteNumberInto` handles a field whose shown format is absent or has `Type == 0` by calling `FormatFixedText` with the field's width and its cached `Decimals`. It falls back to `DelimitedValueText` only when that call returns zero or less. So which routine writes a value depends on the value itself. Any difference between them, in rounding, trailing zeros, sign or an over-wide number, leaves mixed text in one column. I'm removing the shortcut, so every such field goes through `DelimitedValueText(*Fields_[field].Var, x, out)`, which already serves as the fallback. Shrinking the shortcut's cases would still leave two rules to keep in step, so I'm not doing that. Once the shortcut is gone, nothing reads `TField::Decimals`. I'm dropping it from the struct and from the `Fields_` initializer in the constructor.

The case scan has the same problem when it reads packed numbers. `PackedNumber` parses short runs of digits itself, up to 15 digits after an optional minus, and sends everything else to `CellNumber`. Its "-0" comes out as a negative zero, and I still need to check whether `CellNumber` agrees. I'm replacing it with plain `CellNumber`, so there is one parse rule. Tests should cover:
- Unformatted fields at several widths and decimals, with negative values, values wider than their field, and system-missing values. Each output should equal `DelimitedValueText`.
- Packed cells such as "-0", leading zeros, and long digit runs. Each should read back as `CellNumber` gives it.